The command-line tool does not handle failures well when its output cannot be written. If stdout goes to a full disk or hits the file size limit, the tool should say so and exit with an error. If the reader of a pipe has gone away, as in `| head`, it should end quietly by the pipe signal. When an export file cannot be written, the message should name the file and give the system's reason, not the cigarette file's generic error 053. Running out of memory should produce a message from the tool itself, never an uncaught-exception abort. Scripts need to be able to trust the exit status.

Today the exports report a failed write through the error reporter as number 053, "The cigarette design could not be written to the specified file". That text is about a design file, not a CSV or SVG the user asked for, and it says nothing about why the write failed. `writeReportFile` is moving to return an optional message of the form `The file "<path>" could not be written: <reason>.`, with the reason taken from errno. The CLI then has to print that message under its own prefix, for example `veltrano-cli export: ...`. The print command is different because its errors are specified and numbered. It keeps them: "Error 066: StartDoc() failed." for a missing folder and 053 at the size limit. It then adds a second line, `<target>: <reason>`. In every case nothing may be left at the target.

For standard output, I expect the commands write through streams and never check them at the end. A full disk or EFBIG then probably ends with status 0 and a truncated table. What I want is a single check after the command's output is done, plus the failure found at flush. The tool prints once `<command>: the standard output could not be written: <strerror>` as the last thing on stderr and returns 1. It must say this once even when many writes failed along the way. At the size limit the output stops mid-record, and the test pins it at exactly the limit of 1024 bytes, so nothing is written after the first failure. `--help` goes through the same path and is named just `veltrano-cli`. Search is skipped at the size limit because its few lines fit under any limit.

A closed pipe is a separate case. Treating EPIPE as an ordinary write failure would print a message nobody wants when the reader has simply stopped. Command-line tools die by SIGPIPE, so the status should be 128 + SIGPIPE with an empty stderr. If the parent passed the signal on as ignored, the tool has to restore the default disposition itself, or re-raise on EPIPE. Otherwise it sees EPIPE and exits differently.

Memory is the last case. Under `ulimit -v` the large commands can throw `std::bad_alloc` from places nobody catches, and that ends in "terminate called" and an abort. The commands are print, render, sweep with puffs, and design when NLopt is there. I want a catch at the command boundary that prints `veltrano-cli <command>: out of memory` and returns 1. The drawing toolkit's own failure message, and the "could not be made; nothing was written." path, also count as clean endings. Targets must keep their old contents. The system font library may crash when its own allocations fail. I can't catch that, so the test only rules out SIGABRT and uncaught-exception text.

The test child runner probably needs extending. It has to redirect output to /dev/full, set RLIMIT_FSIZE and RLIMIT_AS, close the read end of the pipe, and optionally ignore SIGPIPE before exec. The GUI export commands lose their error-reporter parameter to match `writeReportFile`, and their tests change with it.

The tests should pin down the following. The exact messages with `std::strerror` reasons: ENOSPC, EFBIG and ENOENT. Status 1 and saying it once. Exact truncation length. Quiet SIGPIPE death in both dispositions. No file left at the target. In the memory sweep from 72 to 112 MB in 8 MB steps, at least one run actually reports out of memory, so the test doesn't pass vacuously. That sweep is skipped under sanitizers, which need the address space.